The comment above the shared row query for the management list and the stock query describes the parameters incompletely. It omits how the category list binds its category. Anyone adding or changing a list query can bind the wrong placeholder, so the comment should state every caller's bindings accurately.

The comment above LIST_ROWS says every row uses ?1 for the ledger, ?2 for the keyword (empty lists all) and ?3 for its LIKE pattern. It also says the low-stock list uses ?4 for the category and ?5 for whether a single category is chosen. It says nothing about the category list, which probably binds its category at ?2 rather than a keyword. That reuse of ?2 is exactly what a reader can't infer from the current text, so I am rewording the comment to name all three uses.

This is a comment-only change: the SELECT in LIST_ROWS stays as it is, and no test can pin down the comment itself. I still need to check that the category list's binding code really puts the category at ?2, so the comment matches behaviour. I also want to check that the low-stock list still binds ?4 and ?5 as described.